Two things go wrong around the picture list. First, when there is nothing to select, for instance after dropping a folder that holds no pictures, the window still seems to act on a "row 0". It should not: the fresh window's placeholder caption and size texts, its preview and its disabled controls should stay exactly as they were. Second, a description proposed from a file's name is taken as markup in the gallery pages. Names with "<", ">" or "&" then break or change the pages. Every proposed description, including one proposed when locating a moved file, should show the name as it is.

Adding pictures ends by selecting row 0 so that the first new picture is shown. When a dropped folder holds no pictures, the list stays empty and that selection asks for a row that does not exist. The selection handler probably does not check for this. It then fills the caption and size fields, touches the preview, or enables the slider, width field and buttons from data that is not there. I want selecting a missing row to be a no-op. An empty list must not be treated the same as a cleared selection either, because a fresh window shows the placeholders "Here the image caption ..." and "Original size:", while deleting the last row leaves those fields empty. I would rather guard the index at the point of selection than make every caller check the row count first. Both paths end in the same place, so one guard covers them.

The test should reach that state both ways: calling selectRow(0) directly, and dropping a folder that holds only a notes.txt. Each run starts from a freshly opened window. After each run I check that the two placeholder texts are unchanged, that Canvas1's backdrop is still the same picture, that ListIndex is -1, and that Slider1, imgWidth, delBtn, rotateBtn, makeBtn and saveBtn are all disabled. Comparing the backdrop with the value taken before the action catches any redraw, even one that happens to show a similar image.

While I am in the selection tests, the Delete case that empties the list should also state the other end. Once the last row is gone, the description and original-size texts are empty strings, not the placeholders. Pinning both sides keeps the two states apart.

The name problem is separate. The description cell feeds the gallery pages as markup, and a proposed description is currently made from the raw file name. A name like "Tom & Jerry" or "<!--" is then read by the browser as markup, not shown as text. The fix is to escape the name whenever a description is proposed from it: on a drop, when the system hands over an item (which keeps the extension), and when the user locates a lost file. Escaping at proposal time keeps whatever the user types later untouched, since typed descriptions are meant to be markup.

For locating a file I add a picture named "<b>&amp;<b> & co.jpg". The name cell must keep it verbatim. The proposed description must be "&lt;b&gt;&amp;amp;&lt;b&gt; &amp; co", with the extension dropped as it is for IMG_7.JPG. The path cell is the new file's path, the fourth cell stays "2", and there is no beep. The literal "&amp;" in the name is the edge that catches escaping done twice or skipped. The adding tests and a browser test of the generated pages should confirm the same rule end to end.